A scene forgets the frame range its file names for itself. A dotXSI SI_Scene or a LightWave FirstFrame/LastFrame pair is folded into the played range or replaced by the span of the keys, so a save writes different frames than were read. Keys that end before the range, a scene where nothing moves, or a first frame after the first key all come back wrong after a round trip. Readers need a scene info id to store the file's range beside the played range, and writers need to read it back, so the range survives repeated saves and opens. The stored range must be dropped whenever the played range is set again, must refuse values no scene can play, and must not be touched by a merged file.

Today a scene has one notion of its frames: the played range held by the animation, its start and length. Readers either set that range from what the file says, or build it from the keys. The host can set it too. There is nowhere to keep "the range this file named" apart from "the range the keys reach". Whichever one wins, the other is lost. A writer then has only the played range to go on, and the saved frames drift from the source file.

I want a second value that sits beside the played range rather than replacing it. The simpler route would be to write the file's range straight into SetStart and SetLength. I am not taking it. The played range has its own meaning for playback and for a build from the keys. An LWS file whose first frame lies after its first key would then clip keys it still has to play. A separate stored pair that writers can ask for keeps both. It goes through SetInfo and GetInfo, like the other per-scene facts readers already report, such as the comment text.

The real work is deciding how long the stored pair stays valid. It is only true while nobody has redefined the frames. Setting the start or the length drops it, and so does a build from the keys (Prepare(3)). Setting the time or the rate leaves it, since neither changes which frames the scene spans. A build that keeps the range (Prepare(1)) leaves it too. The host can also clear it on purpose by passing a null value, and that call succeeds.

There are several edge cases. Without an animation there is no played range to sit beside, so both set and get report 0. A NaN start, or an infinite end, is no frame a scene can play and is refused, leaving nothing stored. A get with a null output returns 0. While kOxSceneMerging is set, a merged file must not overwrite or clear the host scene's range, so both the store and the null clear return 0. The range that was there before the merge must still be there afterwards. A merged file's reader may still drop it indirectly by building from the keys, and that is intended.

Other code has to follow. The XSI reader has to parse the SI_Scene start and end instead of skipping them, converting from SECONDS with the frame rate. It should warn when the values are unusable, and keep the range only once the animation is complete, so its own build does not drop it at once. The LWS saver should write FirstFrame, LastFrame and the preview lines from the stored range when there is one. The XSI writer should name that range in SI_Scene. Other readers probably want the same treatment, but that needs a look.

In this file the test should pin down the whole life of the value. It should check the refusals without an animation and for non-finite input. Then it should run a table of operations, each starting from a freshly kept range, with a flag for whether the range survives. Last, it should check the merge guard. Exact equality on the read-back floats is fine, because nothing converts them in between. Round trips across formats belong in the LWS and XSI tests.